Test binaries that set up the engine leave the audio device open when the process exits. Class start-up opens it, and OpenAL's own exit clean-up then runs with it still open. The device should be closed before OpenAL shuts down, so that test processes exit cleanly.

RebuildEngineMessageHandlers calls Object::CallInitializeClass, and that class start-up includes the AudioManager, which opens the audio device. Nothing in this setup path closes it again. At process exit, OpenAL's own clean-up therefore runs while our device is still live. I want AudioManager::CleanupClass to run at exit, ahead of OpenAL's teardown. I register it with std::atexit after the class start-up. Handlers run in reverse order of registration, so mine should run before OpenAL's, provided OpenAL registers its clean-up when the device opens or earlier; that ordering is probably true but still needs a check. A static object's destructor would be a murkier choice, because its order relative to library exit handlers is harder to reason about.

RebuildEngineMessageHandlers can run many times, so the registration sits in a function-local static initialised by a lambda. It happens once per process and the result is discarded. The Mono audio helper gains an UninstallAudio that also calls CleanupClass, so CleanupClass may run twice. I still need to confirm it tolerates a second call. A test should show that a binary which sets up the engine, and optionally plays a clip, exits without audio errors or a crash.